A compute buffer with a counter starts its data only 4 bytes after the counter. Shaders that read 16-byte elements from that data can then see it misaligned. The data should start on a 16-byte boundary, with the zeroed counter still in front.

Today a compute buffer that has a counter gets 4 bytes of counter in front of its data. For a 16-byte buffer, GetCounterOffset returns 4, the slice is 20 bytes, and all of it is zeroed. Binding the data at offset 4 is probably a problem for Metal: a buffer bound at an offset that is not a multiple of 16 is likely to misread float4 or struct elements. The fix is to pad the counter area to 16 bytes. The data then starts at 16, and a 16-byte buffer takes 32 bytes.

I could move the counter behind the data, or into its own buffer. But the counter in front is the layout this buffer has, and code that finds the counter at the start probably relies on it, so I keep it there and only widen the gap. Whatever binds the data using GetCounterOffset needs a look to confirm it uses the reported offset rather than a hard-coded 4. The padding must be zeroed along with the counter.

The test should pin the offset at 16 and the size at 32 with every byte zero. It should also check that the label "Compute_5", the scratch compute ring kind and the entry in the compute table are unchanged.